The nodelist lookup screens head their list with the misspelt "ADRESS", and it should read "ADDRESS". The name lookup in the poll dialog also needs two things. A sysop's surname alone, such as "smith", should find that sysop as readily as the first name does. A zone typed before a name, such as "1:anna", should keep the matches to that zone and report "Node not found in list" when none are there. People search by surname and within their own zone, and a mistyped heading looks careless.

The list heading is a fixed byte string of box-drawing dashes around the column titles: "ADRESS", then eleven dashes, then "SYSTEM NAME". To spell it "ADDRESS" I add the D and drop one dash after it. That keeps the heading's width and leaves "SYSTEM NAME", "SYSOP" and "LOCATION" in the same columns, so the node rows beneath still line up. The UI tests that look for the old spelling, in the main-menu lookup and on row 7 of the poll dialog, have to expect "ADDRESS" now. I leave the batch "bad adress" log text alone; it is a separate message with its own test.

For the lookup, "hubert" already finds Hubert Schmidt and "annA S" finds both Annas. The matching probably keys on the start of the full sysop name, so a surname typed by itself finds nothing. I would rather match the surname as its own word than loosen the search to any substring. A substring match would pull in unrelated systems and locations whose names happen to contain the text. A leading "zone:" on a name should be split off and used as a filter, not treated as part of the name.

The new test opens the poll dialog and types "smith". It expects row 8 to hold 2:2448/101 and no "Node not found in list". Escape makes no choice, so the dialog asks again. The test then types "1:anna". All the nodelist's Annas are in zone 2, so it expects the not-found message and no 2:2448/101 anywhere on screen. Enter clears the message and Escape leaves the dialog.